On the pie chart page, two small slices side by side (for example values 5 and 1, about 4 and 1 degrees) get their angle labels printed on top of each other on the label ring, so neither can be read. Every slice's angle label should stay readable, clear of all the others. The label of the first small slice should still sit at the middle of its slice; only the crowding label should give way by moving along the ring. The fix needs a test that pins this down.

As I understand the page now, each slice's angle label goes on a ring around the pie at the middle angle of its slice, and nothing checks whether it lands on a neighbour's label. With a slice factor near 0.807, a value of 5 gives about a 4 degree slice and a value of 1 about 1 degree. Their midpoints are then only a few degrees apart, so at the ring's radius the two label texts overlap.

I want to lay the labels out in slice order and keep each one at its slice's middle unless it would collide with a label already placed. In that case it moves further along the ring until it is clear. I prefer this to spreading the crowded pair out symmetrically, because the first label's leader line keeps pointing into its own slice and only the later label moves. Zero-angle slices already draw nothing, so they should take no room on the ring. Where the last labels meet the first around the ring probably still needs a look.

The test queues random fractions so that the first two values are 5 and 1 and the other eight are equal, then confirms "Slice factor = 0.807". It collects the ten degree labels drawn in colour 0 and checks that the first two read "4°" and "1°". It then checks every pair with ItemsApart. It also reads the first line drawn in the chart picture and checks that its angle is about 2.5 degrees, within half a degree, so that the first label has not moved away from its slice.